A DOCX body is turned into text with no limit on how much text one file may yield, apart from the size limit on the XML part. Every paragraph and every table cell is also kept as a separate string until the end, so a table with very many empty cells costs far more memory than its text. Separately, two paragraphs inside one table cell or text box run together with no blank between them, which glues words at the join. Wanted: the body's text is capped per file, is chunked as it is found, and inner paragraphs are separated by a blank.

Today BodyText walks the XML events and keeps a `pieces` vector. A body paragraph becomes one string ending in "\n\n". A table cell becomes one string ending in a single space, even when the cell is empty. Once the part is read, `parse_docx_file` hands the whole vector to `chunk_pieces`, which builds the chunks. Two problems follow from that. First, the only bound is `kMaxOfficePartBytes` on the inflated part. Nothing limits the extracted text, and nothing stops the parse early. Second, a document with a huge grid of empty cells holds one small heap string per cell. Each string carries overhead far larger than its single blank, all alive at once before chunking even starts.

There is also a text-quality problem. Inside a paragraph or cell, every element other than "w:t" and "w:r" gets the role kInside. A nested "w:p", such as a second paragraph in a cell or the paragraphs of a text box, is therefore invisible. Its text is appended directly after the previous paragraph's text with no blank, so words at that join are glued together.

For the cap I want the same mechanism the PPTX path now uses. A shared `velq::TextBudget` is passed in by reference, and the handler calls `take(n)` for every byte it appends, blanks and separators included. The handler reports `full()` once `exceeded()` is true, so the parser can stop the walk instead of reading the rest of the part. I could count the bytes after the fact, but that keeps the unbounded accumulation I am trying to avoid.

For the chunks, the code points to an incremental builder rather than a vector of pieces. `ChunkBuilder` takes pieces one at a time and applies the same flush rule, `kAtThreshold` for DOCX, so the chunk boundaries should not change from what `chunk_pieces` gave. BodyText will own one builder. At each paragraph or cell end it appends the separator to `piece_`, adds the piece and clears it, so only the current piece and the open chunk stay in memory. `take_chunks()` then replaces the old call. For inner paragraphs I add a kInnerParagraph role for "w:p" under any inside role. Both its start and its end set `blank_`, so the existing rule applies: one space between words, never first in a piece.

The edge cases depend on where the budget runs out. If `take(2)` fails at a paragraph end, or `take(1)` at a cell end, that piece is dropped rather than added without its separator. A pending blank that cannot be paid for returns early and leaves `blank_` set, though by then the walk is full anyway. Text whose size does not fit is not appended. An empty body paragraph still adds nothing, and an empty cell still adds its space. I still need to check how `parse_docx_file` reports an exceeded budget. The status the parser returns for it (probably kTextTooLarge, as for slides) should reach a clear message rather than falling through to indexing partial text.

Tests should pin down several things. Two "w:p" in one cell come out as "a b ", and a paragraph inside a text box is separated from the text around it. A budget smaller than the body stops with the expected status, and the text it did take stays within the budget. Chunking a document of many cells gives the same chunk sizes as before. The existing chunking tests probably need to move from `chunk_pieces` to `ChunkBuilder`.